The header that writes a small MJPEG AVI clip (the MjpegClip namespace) does not follow the project's clang-format style. Its namespace brace sits on the same line as the keyword, its braced initializer lists have no inner spaces and use aligned continuation, and the hdrl declaration runs past the column limit. A format check would flag this file, and reformatting it later mixes whitespace noise into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file opens `namespace MjpegClip {` on one line. The loops that fill avih, strh and strf iterate over brace lists like `{quint32(1000000 / fps), 0u, ...}` with no space inside the braces, and the avih list wraps with its second line aligned under the opening brace. The `const QByteArray hdrl = list("hdrl", ...)` line is one long statement. None of this is wrong for the compiler. It just differs from what the project's clang-format configuration produces: the namespace brace goes on its own line, braced lists get a space after `{` and before `}`, wrapped lists use a fixed continuation indent, and an over-long initialization breaks before the `=`.

I'm doing this purely as a formatting pass and not touching the logic. The byte layout of the RIFF chunks, the order of the put32/put16 values and the list/chunk nesting all stay exactly as they are. I'll make sure that happens by running the formatter rather than editing whitespace by hand, so the result is exactly what a CI format check expects. Reordering or restructuring anything here would risk changing the generated AVI header bytes, and that is out of scope. Other files in the same change probably get the same treatment and need the same check.

No new test is needed, because behaviour does not change. Existing tests that write a clip through `write` and decode it should still pass unchanged. The useful check is that the formatter, run again over the file, reports no further differences.